The render's silence check recomputes each voice's audible envelope level itself, by shaping the raw envelope level with a local copy of the curve formulas keyed on the sound's curveMode. This can drift from what the voice actually plays. The check should use the envelope's real output so it matches the audio.

Right now the loudness estimate in the silence check calls a private static Shaped helper. It takes voice->getEnvelope().getLevel() and maps it through juce::CurveEnvelope::reciprocalCurve or arctangentCurve according to sound->curveMode. Any other mode passes the level through unchanged. The result is multiplied by the larger absolute channel gain and PeakOf(*sound), and the products are summed into loudest. The helper's own comment admits it assumes every note uses the curve the parameters give. That is a duplicated mapping, and it goes wrong whenever the envelope's shaping changes or a voice's curve differs from the sound's curveMode.

The envelope already exposes its shaped value through getOutput(), so I read that directly and drop Shaped completely. Patching the switch would only keep the duplication. I keep the std::abs around the value in case the output goes negative. The gain, peak and silenceLevel comparison stay as they are. I still need to confirm that getOutput() returns the post-curve value for every curve mode and that it is current at the time this check runs. A test should pin down that, for each curve mode, a voice's contribution equals getOutput() × gain × peak. It should also show that a render is treated as silent exactly when the summed output falls below silenceLevel.